When a backup appends a new volume to an archive set on an FTP server, the newest existing volume is sometimes not found, or the wrong file is picked. This happens when the profile name contains characters such as "#", "[", "?" or "*". Volumes should be recognised by their exact names, so that any profile name works. Also, when the connection check before appending fails, the run should report why it could not run, including the server's answer, not just a generic message.

In Open_Zip, the new-volume path lists the server's files and keeps those that pass vb::Like against a pattern built earlier, probably the archive stem followed by a wildcard and the suffix. It then takes the highest VolumeNumber. Like treats "#", "[", "?" and "*" as wildcards, and profile names end up in the stem, so such a profile can match nothing or match foreign files. Escaping the name for Like is fragile. I would rather compare the text directly. I derive the stem with sParseFile from ArchiveDestPath minus its last four characters, choose ".zip.cry" or ".zip" by encrypt, and use a new archive_naming::ListedVolume. That function requires stem, "__", only digits and then the suffix, and returns 0 otherwise. I then drop the Like include, and I need to check whether the earlier pattern variable is now unused.

The tests should cover these cases: a ".zip.cry" name asked for with ".zip"; ".log" and ".part" companions; empty digits; digits mixed with letters; and a number above kMaxVolume. All of these give 0, and a stem full of wildcard characters must still match exactly. Separately, when FTPtest_connection fails before appending, I report through ReportCouldNotRun with FtpLastFailure().code and FtpFailureText("connection check before appending"). That way the log names the failing command or the login refusal, which the FTP module now records per operation.